The agent and endpoint programs, and one config test, use POSIX and glibc calls directly: SIGPIPE handling, mallopt, sigwait, setrlimit. This ties them to one platform. Gather these behind the shared platform layer so the same code can build on other systems without losing behaviour.

The agent's main calls std::signal(SIGPIPE, SIG_IGN) so that a browser or script hanging up mid-answer does not end the agent. The endpoint does the same. It also sets mallopt thresholds, and it blocks INT, TERM and USR1 so it can sigwait for them, with the serving thread sending SIGUSR1 through pthread_kill when it ends on its own. The config test sets RLIMIT_FSIZE to fake a full disk. None of this compiles off POSIX/glibc. I am putting the calls behind platform/system.h: ignoreBrokenPipes(), returnFreedMemoryEagerly(), a StopRequest with wait() and wake(), and a FileSizeCap RAII guard. I prefer small intent-named helpers to #ifdefs scattered through each main. In the agent, that means dropping <csignal> and including platform/system.h.

There is an edge case for the test. Where the file-size cap cannot be applied, FileSizeCap::active() reports false, and the test skips its assertions instead of failing. StopRequest::wait() returns an empty string when the server woke it, so the endpoint logs a stop reason only for real signals. Tests should check that the capped save still fails cleanly. They should also check that the endpoint shuts down both on a signal and when the server thread ends by itself.